When the program is installed where the machine-wide autostart key cannot be written, enabling autostart fails. The autostart value should fall back to the current user's Run key, and an error should be reported only when both are refused. This fallback has to work on POSIX as well as on Windows.

Today PosixRegistry::CreateLocalMachineKey strips the leading backslashes from the path and uses what remains as the section name in the store file. There is no way to reach a current-user key. The registry interface is gaining CreateCurrentUserKey, and the Win32 side maps it to HKEY_CURRENT_USER. The POSIX registry has to implement it too, or it will not compile and the fallback cannot be tested off Windows. I'll prefix the section with "HKEY_CURRENT_USER\\" so the user's Run value lands in a separate section of the same store file. Local-machine sections keep their current names, so existing stores still read correctly.

Both entry points need the same checks: create the folder and confirm it is writable, otherwise return nullptr. So I'll move those into a private CreateKey that takes the finished section name. The backslash stripping becomes a small helper that runs before the prefix, so "\\SOFTWARE\\..." does not become a doubled separator. The header needs declarations for CreateKey and CreateCurrentUserKey. Tests should check that a current-user key and a local-machine key with the same path stay separate. They should also check that leading backslashes are dropped in both, and that an unwritable folder still gives nullptr.